The launcher's run-wide services are held in a function-local static. It gets destroyed at process exit while other threads may still be using it. That can crash or misbehave during shutdown. The services should stay valid until the process has fully ended.

Today LauncherServices builds a function-local static const platform::Services. It starts from SystemServices(hooks), then fills in the build's endpoints and sets macText to telemetry::GetMacText. Because it is a static object, its destructor runs during static teardown at exit. Any thread still reading endpoints or calling through macText at that point touches a destroyed object. The comment already says the object is built once, after the working directory is the launcher's own. What is missing is the guarantee that it outlives every user.

I keep the lazy, thread-safe initialisation of a function-local static, but make the static a pointer to a heap-allocated Services that is never deleted. The leak is deliberate, and the comment should say that threads may still use the object while the process ends. The function keeps returning a const reference, so callers do not change. Joining every worker before exit could also fix this, but that is broader and harder to guarantee. A test should check that repeated calls return the same object, with the build endpoints and macText filled in.